The test code that installs the built updater into a folder branches on Q_OS_WIN. On Windows under Wine it copies the whole deployable dist folder; on Linux it copies only the program. The per-side choice of which built files make up an installed updater belongs with the other host pieces, so the shared test code has no platform branch here.

Right now InstallUpdater carries an #ifdef Q_OS_WIN block. On Windows it walks ZLT_BINARY_DIR/dist with a QDirIterator, copying each file and putting updater.exe in the program's place. Otherwise it copies BinProgram("updater") alone. The host header already holds the things that depend on where tools run, such as LoopbackHost, Python and IsRoot, and there is one implementation per side. This list of files belongs there too. The header comment still names TestSupportPosix.cpp and TestSupportWin32.cpp, but the files are now posix/Host.cpp and win32/Host.cpp, so I fix that.

I'll declare UpdaterFiles() in the host namespace. It returns pairs of a built file and its place relative to the install folder, with an empty place marking the program. That way the caller can still install the program under any name. It needs QList and QPair. The POSIX side returns a single pair. The Win32 side moves the dist walk over, along with its QDirIterator include, and the shared file drops that include. The caller becomes one loop. The existing install tests should keep passing on both sides, and the program should still land under the name AName.